When a host and its second copy start at the same moment on a data directory that has no store yet, both try to create and open the store together. Today that is not reliably handled: one process can fail to open the store, or one of the two changes can be missing afterwards. Two processes that each make one change of a new store should both get the store and both changes should be kept, for cart lines and for configuration alike. This matters because a user who launches the app twice should not lose a cart line or end up with mixed configuration.

The concurrency tests for the data access layer cover threads in one process, for example checking that replacements look atomic to readers on other threads. What happens when a brand-new store file is first opened does not show up there. Within one process, threads share the connection setup and SQLite's file locks behave differently than across processes. The first opening is where the trouble probably sits. The file is created privately, opened read-write, and then switched to WAL. If another connection holds the write lock of that new file, SQLite refuses the switch at once instead of going through the busy timeout. So the busy wait that covers ordinary writes does not cover this step. A second failure path is that SQLite can quietly fall back to opening read-only when it cannot open for writing, and the later write then fails.

I am fixing those paths in the store layer. The opening gets retried when it is refused at once, and a file that could only be opened for reads is refused with its reason. I also want a test at the level users see. That means two real processes, each making one change, checked through CoreDataAccessLayer. An ObjectStore-level test can force the busy case with a held BEGIN IMMEDIATE, but it cannot show that the whole path holds up when two processes start at once. Threads would not reproduce the cross-process race, so I use a helper program, store_writer, started twice. It takes the data directory, the kind of change and a value. Each copy signals ready and waits for a go, so both start their opening as close together as I can arrange. The helper probably still needs to learn both kinds of change, and the shared row count for configuration lists has to live where both the helper and the test can see it.

The race depends on timing, so one round proves little. I run many rounds, each on a fresh temporary directory so that every round really starts from a store that does not exist. Instead of failing on the first bad round, I collect the failures and report how many of the rounds went wrong, which says more about a race. A round fails when either helper exits nonzero, and I record both statuses.

What counts as "both changes kept" differs by kind, so the test is parameterized over "cart" and "configuration". For the cart, the set of product ids must be exactly the two values written. For the configuration, each process replaces the whole list, so only one value can survive. The check is that the list has the expected number of rows, that its value is one of the two written, and that every row carries that same value. A mix of both would mean a replacement was not atomic across processes.

This process only reads the store after both helpers have exited, so it does not take part in the race. I install a log sink that records error lines under a mutex, since the sink may be called from other threads, and I remove it in TearDown so that later tests are unaffected.